When a settings save is interrupted, it leaves a temporary copy next to the settings file, named after the file plus six random letters or digits. The next save has to guess which neighbours are its own leftovers and which are copies the user made. A user's copy with a six-character suffix can be taken for a leftover and deleted. Leftovers should have names nothing else would use, so cleanup removes only them.

Today removeUnfinishedCopies lists names matching the file name plus a dot and six characters. It deletes those that fit a six-letter-or-digit pattern, unless the suffix looks like a word, such as "backup". That is a heuristic, and a user copy like "qvanto.ini.old123" fails it. I am moving saves to a shared writer whose temporary copy is hidden, with a leading dot, and carries an explicit ".qvanto-tmp-" marker. Cleanup then lists only that pattern and confirms each name with host::isTemporaryCopyName, so no word test is needed.

killedWhileSaving has to follow the new names. It counts what the kills left using ".qvanto.ini.*", and it plants a fake leftover called ".qvanto.ini.qvanto-tmp-Ab12Cd" beside a user-made "qvanto.ini.backup". The old final glob "qvanto.ini?*" would not see a dot-prefixed name at all, so it would pass even if the leftover survived. I widen it to "*qvanto.ini?*", which matches both hidden and plain names. The test then pins that after one save only the backup remains.